A break during a multi-row bind execution leaves the outcome unclear. Some rows may stay applied and the counters may look like row failures. The wanted behaviour is that a break fails the whole call, leaves ORA-01013 in the connection's record, counts no rows done or failed, and keeps none of the call's rows. A transaction should keep the work done before the call.

The header documents stmtExecute(int* impacted, int* errors) only as running getIterExec() rows and resuming after each failing row. It returns 1 with a handle and 0 without, and always writes both counters. Nothing says what a break does. Because the loop resumes past failures, a cancelled part could be taken for a failing row, and earlier parts would stay committed or pending. The fix is to check for a break between parts and to treat a part that fails with ORA-01013 as the break, never as a row's error. Outside a transaction, the call's rows are rolled back. Inside one, the only way to undo just this call's rows is to roll back to a savepoint taken before them, so the comment names it, "brindel_rows". The comment limits that savepoint to a non-blocking connection.

The comment has to state the break outcome: result 0, nothing counted, rows not kept. The public iExecBindStmt comment needs the same wording, and the SQLite-backed layer needs real savepoints. Tests should pin down that earlier transaction work survives, that ORA-01013 is reported, and that no row from the broken call remains in either mode.